Text in the overlay's labels gets squashed sideways when it is longer than its line. JUCE shrinks the glyphs horizontally to fit one line instead of wrapping, so long hints and status messages look compressed and are hard to read. The status labels (processing mode, skin hint, noise, radio scene, preview) are affected most, because their messages vary in length. Every overlay label should keep its normal font width and wrap onto the next line when the text is too long. The status labels should follow the same rules as the other labels.

Every ordinary label in the overlay comes from `Overlay::Impl::label`. It sets the text, a 16 or 12 point font depending on `heading`, and a skin text colour. It does not touch the horizontal scale, so JUCE's default applies: a line too long for the width is drawn in a narrowed font rather than broken. The status labels bypass the helper entirely. `processingStatus`, `skinHint`, `noiseStatus`, `radioStatus` and `previewStatus` are built with `make<juce::Label>`, and each sets its own font by hand, and all but `previewStatus` set a colour too. Any fix made in the helper would therefore miss exactly the labels whose text changes at runtime and is most likely to run long.

The cause is the label's minimum horizontal scale. I'll set it to 1.0 inside `label`, which forbids the squeeze, so the text lays out across the lines the label's height allows. Doing it per label would scatter one setting over dozens of call sites. Putting it in the helper makes it the rule. Then I'll route the five status labels through `label` with empty text, keep their component IDs, and keep whatever overrides they genuinely need. `processingStatus` keeps its 15 point bold font and `skinColour(7)`. `radioStatus` keeps 13 point and amber. `skinHint` keeps `skinColour(9)`, and `noiseStatus` keeps its colour too.

Routing through the helper brings two side effects that I have to handle. First, the font. `noiseStatus` and `previewStatus` already used 12 point non-bold, which is exactly what the helper gives, so their explicit `setFont` calls become redundant and can go. `skinHint` used 11 point; I'm letting it take the helper's 12 so the hint matches the other body text. Its box is 22 high, so it still holds one line at that size. Second, the colour. The helper now gives `previewStatus` an explicit `skinColour(6)`, but it previously had no explicit colour and drew in the look's label colour. I'll call `removeColour` on `textColourId` straight after to keep that behaviour. `previewStatus` can also take `previewIdle` as its initial text through the helper instead of a separate `setText`.

On edge cases: with no squeeze, whether text wraps depends on the label's height fitting more than one line of the font. The 42, 72 and 40 high status boxes have room for several lines. A one-line box such as `skinHint` can't wrap, so text that is too long presumably gets cut instead of narrowed. I need to keep that in mind for longer translated strings, including the CJK text the font fallback now draws.

For tests, I want to pin down that labels made by the helper report a minimum horizontal scale of 1.0, including the status labels. I also want to check that `previewStatus` carries no explicit text colour, and that a long processing or noise status message spans more than one line in the normal font. Any reference images of the settings, noise or radio scene pages probably need checking, because `skinHint`'s font size changes.